The data-driven test for the join tab's summary line describes its broken-set case with two separate integer columns, "missing" and "damaged". The other rows fill these with -1 to mean "none". Nothing reads the numbers except this one test, and the only broken case always drops chunk 1 and cuts chunk 3 short. The sentinel values make the table harder to read than it needs to be. The case should be stated plainly as either spoiled or not, with the same summary texts still checked.

Right now summaryLineSumsUpTheSet_data carries two int columns. The test removes report_N.spt when "missing" is at least 0, and overwrites report_N.spt with "x" when "damaged" is at least 0. The rows "all good" and "protected" pass -1 twice. The one broken row passes 1 and 3. So the integers never vary in any useful way: they encode a single fixed scenario plus a "nothing wrong" sentinel. I'll fold them into one bool column, "spoiled", with a short comment saying what it means (chunk 1 missing, chunk 3 cut short). When it is true, the test removes report_1.spt and writes "x" into report_3.spt.

I'm keeping the data-driven form rather than splitting out a separate test. The three rows still share the same setup through makeChunkSet(3000, password), the same empty-label check and the same expected prefix. Parameterising missing and damaged independently would only pay off if rows tested them apart, and none do. The expected summaries stay exactly as they are. "4 chunks, all good" for the clean rows, "password-protected" versus "no password", and "2 of 4 chunks damaged or missing" for the spoiled row. That way the test still pins the count of bad chunks and the wording. Both edits must happen before addFolder so the summary reflects them.